When another program, such as a player or a virus scanner, has a material file open at the moment the merge run tries to claim it, the run does not handle it as a temporary condition. The wanted behaviour is that the run never sets the file aside for this reason. It should wait a few seconds, try the file again, and tell the user that the clip is in use. That way an open file costs some time instead of a clip.

Today the folder's listing splits usable files into three groups: settled names, a `settling` count of files still being copied in, and `uncarried` paths. A file that another program holds open has no place in that scheme. After a failed claim it goes straight back into the settled names, so it is picked again at once. The run also has no way to say that it is waiting because of a held file rather than a copy. MergeRun::claim will get a Held outcome from Claims. That outcome needs somewhere to land in the folder that keeps the file out of the listing for a short time, kHeldSeconds (5 seconds), and then lets it be tried again.

I will track when each file was last found held, keyed by path, and count such files in `held`, which `count()` then includes. This keeps the total the same while the file sits out.

Holding a file back also removes it from `m_settled`, so when the hold ends the file must settle again before it is picked. forgetSettled has to drop the hold entry too, because a claimed file that returns is treated as a new one.

holdBack returns true only the first time a file is held. That lets the caller log and show the status once instead of on every retry.

The time comes from secondsSinceMidnight, so a wait that crosses midnight gives a negative age. I add 86400 in that case.

Tests should cover these cases:
- a held file is counted in `held` and left out of `names` until 5 seconds pass;
- after that it must settle again before it is listed;
- holdBack returns true only on the first call;
- forgetSettled clears the hold;
- a hold taken just before midnight still expires correctly.